The headless evaluator handles each input line as a lone expression. The page definitions that the window understands are lost there. A line that defines a name is evaluated as if it were an expression and fails. Later lines cannot use that name. Problems inside definitions are never named as such.

Headless runs should read their input as one page, as the window does:
- A definition applies to the lines after it and is echoed unchanged.
- A broken definition, or a broken definition that a line relies on, is reported at its file and line number.
- When a line does without a wrong definition, a warning says so.

Today `THeadless::EvaluateLine` passes each line straight to `EvaluateText` with the kept compiler. It prints a skipped line unchanged and prints a value line with "=" and the result, plus the result again when `CopyResult` is set. For an error or a fault it echoes the line (sign-replaced if asked), reports it at "source:number: " and raises `ExitLineFailed`. Nothing carries from one line to the next, so a definition line is just another expression and a later line that uses its name cannot see it.

The page machinery already does the work: `EvaluatePageLine` with a `TPageScope`, which tells apart values, definitions, definition errors and errors in the definitions a line uses, and lists the wrong definitions it ignored. I want the headless path to call that function rather than reimplement it. Its signature is being widened to take the kept compiler, so a long stream of lines that need expanding does not build a compiler per line. The headless object probably keeps the scope as a member that lives across all input lines, which needs declaring in the header.

After each line I add it to the scope as the page would now hold it. For a value line that means the line followed by "=value", so lines below see what the window's page would show. A definition line is echoed without a result and stays unrewritten, because appending "=value" would change what it defines. The two new failure kinds, "error in definition: " and "error in the definitions used: ", reuse `PageProblemText` with `Options.English`; I should check that this function honours the language as I expect. Every ignored definition yields a warning but does not by itself fail the line. A failing line is still added to the scope before `ExitLineFailed` is raised, so the page stays consistent whatever the caller does with the exit code.

Messages have to name where a definition came from. The scope only counts page lines, but input may span several sources, so I map each definition's page index, taken as `LineCount()` before adding, to "source:number". I record a place only for good definitions and for definition errors that have a name. A `MalformedHead` has no name for anything to look up by, and the scope drops it too. If a lookup misses, the fallback is "line N+1". Sign replacement now applies only to non-skipped lines. Since skipped lines were echoed raw before as well, their output does not change. An endless stream could overflow the page line counter, and the scope's `AddLine` is being made to stop counting at the largest int.

Tests should pin down several things:
- A definition followed by a line using the name gives the value, and the definition is echoed unchanged.
- A broken definition reports "error in definition: " with its source and line and fails the run.
- A line using a broken definition reports either the used-definitions error, or a value with the warning that names the definition's "source:number".
- A plain value line still prints once, or twice with `CopyResult`.
- A comment or empty line still echoes and does not fail.